The reader tests in this file have collected cases that largely repeat what other tests already check, and the suite is getting slow to read and costly to keep in step with the code. I want the file trimmed: drop the 4NEC test that fills the first frequency to eight cuts and the help-file test about sections capped below 4000 characters, where their checks are covered elsewhere. Every behaviour they pin must still be guarded somewhere. The file should keep only the includes it uses.

This file has a Readers test that opens 4nec/signals.txt MAX_CUTS times and then expects a failure message starting with "The first frequency already has 8 cuts", with the record's name and the eighth cut left as they were. It also has a HelpFile test that builds a VIEW section of a hundred 79-character lines, checks that read_help_image cuts it to HELP_TEXT_MAX, and checks that a missing help file is refused. Both overlap with neighbouring tests. NoStaleCutNamesAndNothingPastAFullCut already covers writing past a full cut, and the help limits are probably exercised through the tool's help-file handling. I am pruning other suites the same way: folding the RunLog line-format check into the size-limit test and dropping repeated HalfPower and mirror cases.

I am removing these two tests outright rather than reworking them. Their assertions either repeat checks made elsewhere or are narrow enough that keeping them adds upkeep without catching anything new. Before I delete each one, I still need to confirm that something else checks the exact 8-cut refusal text, that the name survives a refused load, and that a missing help file returns false. If any of these is left unguarded, I will move that single assertion into a surviving test rather than keep the whole case.

With the tests gone, I will also drop the algorithm include. I believe nothing left in the file uses it, but that needs a compile to confirm. I will leave cmath and cstring in place since other tests may still use them. No production code changes, so the check is simply that the file still builds and the remaining tests pass unchanged.